When an alert that is already synced to a calendar folder changes kind here, for example a one-time alert made recurring, the next sync treats it as deleted in the store and handled as a new alert. Its file should instead stay the same event: rewritten in place under the same UID, with the repeat added and its other properties kept, and nothing deleted or added on either side.

Today planItem looks up the folder item's key (multiAlert, recNo) in m_alerts. Changing an alert's kind gives it a new RecNo under a new key, so the lookup misses and the code takes the "deleted in the store" branch. An unchanged file is then queued in folderDeletes, and the alert under its new key probably goes out as a fresh file with a new UID. Matching the two by title or time would be fragile. The kept-events ledger already ties a UID to an alert, so I will ask m_kept which alert the item's UID now belongs to. KeptEvents has to answer that lookup; I still need to check how it records the new RecNo after a replace.

If that alert still exists and no other file has claimed it, I record it in m_linked and plan the item again under the new multiAlert and recNo. I clear rowHash so the ledger sees the alert as changed and the file gets patched. The m_linked guard stops two files from taking one alert. Elsewhere that set probably also has to keep the alert from being added again as a new file. While I am in this file I will also reflow the long EventPatch::patched call in eventsOf onto one line.

The test should make a one-time alert recurring and then sync. It should expect exactly one ChangedInFolder and the same single file. That file should keep its UID and LOCATION and gain the RRULE. A second sync should bring no changes.